Picture reading today handles PNG, JPEG and GIF only, and WebP files are not read. The colour space a file declares never reaches the colour step. Refusals are coarse: a truncated PNG is called damaged, a 12-bit or lossless JPEG gets only a generic reason, and a TIFF, HEIC, PDF or SVG is not named as such. Sixteen-bit samples are rounded, which differs from what common viewers show. I want WebP support, pixels that match Pillow, specific and named refusals, cut files refused as cut short, and the declared colour space passed on.

At present decodePicture sends PNG, JPEG and GIF to the general decoder, treats "BM" as BMP and reads everything else as TGA. So a text file or a TIFF goes to the TGA reader and fails with whatever reason that reader gives. readComposed holds an empty ColourSpace with a note that the decoders do not report one yet, so applyColourSpace never sees an ICC profile or a gAMA/cHRM pair. The tests confirm the other gaps. A PNG claiming 30000 × 30000 with the limit raised is refused as DamagedPicture rather than CutShort. Sixteen-bit samples go through (v·255+32767)/65535 rounding.

I am settling on Pillow as the reference. Other tests already compare against Pillow (the PngSuite table now cites it), and it is what users check against. A fixtures directory built by make_fixtures.py, with a pillow.tsv of name, width, height and an FNV-1a hash of the RGBA, keeps the comparison small and exact. One detail matters: Pillow's colour under a fully transparent pixel is arbitrary, so both sides zero it before hashing. The test also counts rows, 21, so that a truncated table cannot pass quietly. Matching Pillow on 16-bit samples means keeping the high byte. That test's rows change so 0x00FF gives 0 and 0x0100 gives 1, which pins truncation against rounding.

The Reason enum gains TooManyScans, TwelveBitJpeg, LosslessJpeg and UnsupportedJpeg. It also gains one entry per recognised foreign format: TIFF, HEIF/AVIF, PSD, ICO, PDF, SVG, JPEG 2000, JPEG XL and QOI. JpegStrayBytes joins as a warning. decodePicture takes optional colour and warnings outputs, and readComposed fills load->colour and load->warnings from them. Because PictureLoad now carries colour, the failure path in readPicture has to reset it alongside the other fields. Routing changes as well. The compatible loader should only get BMP files, or files of no other known format whose TGA image type is one it reads. Otherwise a QOI file under Decoder::Compatible would never be named. Opaque pictures can skip composeOver through packOpaque, which reuses the block.

Several edge cases need care. A PNG whose image data inflates far beyond one pixel must be refused as damaged, not decoded without bound. The pixel limit applies to the pixel count: an 18000 × 1 picture passes by default and fails once maxPixels is 17999. A progressive JPEG with 2080 scans is refused as TooManyScans. A file cut anywhere, in headers or entropy data, must come back CutShort rather than as a partial picture. This holds for baseline, progressive and arithmetic JPEG, plain and interlaced GIF, and lossless, lossy-alpha and animated WebP. Bytes overwritten inside the JPEG scan, GIF image data or WebP bitstream are DamagedPicture. The JPEG, GIF and WebP canvas size fields, patched high, give TooManyPixels.

The tests should pin each of these down. RefusalsNameTheirReason runs every case through both Decoder::Compatible and Decoder::Standard, so routing cannot change the reason, and each case must leave image.pixels null. The JPEG variants are made by patching baseline.jpg at offsets from its SOF and SOS markers, with a small jpegMarker helper to find them. DeclaredColourSpacesAreHandedOn decodes the ICC fixtures for JPEG, WebP and PNG. It checks that the profile bytes arrive intact. It checks that gamma.png gives 45455 and the eight chromaticities. It checks that srgb.png and baseline.jpg leave everything empty.

Finally, three stray bytes placed before the JPEG scan must still decode. They should produce exactly one JpegStrayBytes warning, and its description must begin with "warning: ". A PrintTo for Reason makes failures print the reason's words instead of a number.